When an existing set is about to be replaced, the confirmation prompt says that the "pages" (ページ) not in the new set will be deleted. What actually gets deleted are files, so the message should say "files" (ファイル). Users should understand exactly what they are about to lose.

The replace confirmation for an existing set, here "abc", reads 「abc」はすでにあります。置き換えますか？, then a second line warning that anything not in the new set, listed in parentheses through %1, will be deleted. That second line calls those items ページ (pages). The test fills %1 with c.beyond, so the stale entries are named, and I take them to be leftover files. Calling them pages is misleading, so I'm changing the noun to ファイル and leaving the rest of the sentence alone.

The real fix is in the code that builds the dialog text, probably a translated string in the create flow. That code still needs a look, including any other message that reuses the same wording. The test only compares the first dialog call's text when c.reopened is false, and it still checks that no call is a Warning. So it should pin down the exact new string, with the %1 substitution and the line break unchanged, against the source string updated to match.